When an amplitude measurement step fails, for example because the operator forgot to insert the filled tube, pressing ZURÜCK should return to the preparation step and show the limits again. After the operator fixes the setup, WEITER should take a fresh measurement and judge that one. Today this path is not covered, so a repeated measurement could quietly reuse the stale failed value or keep the old failed result. That would leave a recoverable unit marked as faulty. The recovery path needs to work and stay working.

The station runs amplitude checks in two steps. Step 10 prepares the check and announces the limits in the form "(Ampl= 350..450)". Step 11 judges the sensor value against AMPLITUDE_MIN_1 and AMPLITUDE_MAX_1. With an empty tube the sensor reads 255. So step 11 reports "gefüllter Schlauch, FEHLER, Wert zu niedrig" and leaves 255 in Ampl[1].Measured. The existing tests cover the forward path and the 0530 restart case. Nothing yet checks that ALPriorExecute followed by ALNextExecute really takes a new measurement instead of judging the stored 255 or keeping Result from the failure.

I want a scenario test that pins this down through the public run API, not through internals of the step machine. It scans a tk33 bench with tube=empty and runs step 10. It settles and advances, then asserts step 11, the failure comment and the measured 255. It switches the simulated sensor to a filled tube with SetTube and steps back, expecting TestStep 10 and the limits comment again. It settles and advances once more. For the final okay message I check Said rather than LastComment, because later steps may probably add further comments.

The checks at the end pin the behaviour. Result must become 1. Measured must be at least 350, which shows the 255 was replaced and not only re-judged. I call Settle before each WEITER so the simulated value has time to take effect. If the step code fails this test, the fix has to reset Measured and Result when step 10 is entered again. I still need to look at how ALPriorExecute re-enters a preparation step.